The explosion preview sheet draws the growing shock ring and the two shot sprites at arbitrary sizes, so they cannot be compared with the explosion frames in the row above. The ring is scaled against a guessed maximum of about 64 units, and the shots use fixed pixel sizes. The sheet should draw the ring and both shots to one common scale that matches the frames above, so the relative sizes on the sheet are the ones seen in the game.

Today ExplosionSheet draws six steps of the ring with elapsed at 0.08 × (step + 1). The half-size is 0.5 × (kCell − 8) × (elapsed × 120) / 64. That assumes the ring fills the cell at about 64 units, which has nothing to do with the frame row. The shots get half-sizes of 20 and 10 pixels, which are plain pixel values with no link to game units. All three elements use different implied scales, so the sheet misleads anyone judging sizes.

I want one scale factor. The frames above stand for an enemy explosion of size 30, so 60 units across the cell with a small margin, giving pixelsPerUnit = (kCell − 16) / 60. The ring's half-size then becomes elapsed × 120 × pixelsPerUnit, its radius growing 120 units a second. At the old 0.08 step, the later steps would spill well past the 144-pixel cell. I halve the step to 0.04, so the last step (elapsed 0.24) gives about 28.8 units, roughly 61 pixels, which stays inside the cell. The alpha formula 1 − elapsed × 1.875 still stays positive. The shots become 5 and 2.5 units, for the player's and the enemies' shots. Those are probably the game's half-sizes, but I still need to check them against the game code. A check would confirm each sprite stays within its cell and that the shot sizes match the game.